The main window has no way to reach three print-related settings dialogs. These are choosing the print order, editing the printer calibration sets, and setting how many digits each printed field takes. The menu entries for them (PrintOrderItem, CalibrationItem, DigitLengthItem) do nothing useful today. Each should open its dialog. Calibration edits should change the sets the print commands actually use during the run. Saving digit lengths should refresh anything that depends on them. Without this, users cannot adjust printed output.

MainDialogs builds the window's dialogs in a fixed order after the window's own creation steps. The company, labour-rate and tax dialogs are tied to Workshop through their finished signals, so whatever they show becomes the settings in force. None of the print dialogs live there yet. The calibration dialog needs the calibration sets held by the print commands. However, TRequestDataForm creates printCommands_ only after MainDialogs, so the dialogs cannot reach them. I'll move the PrintCommands construction ahead of MainDialogs and pass it in by reference. I'll add printOrder, calibration and digitLength as raw pointers parented to the window, as the existing dialogs are, so the window deletes them.

The calibration form takes printCommands.calibration() directly, so edits land in the live sets. Its printer chooser is supplied through a lambda rather than fetched at construction, which probably allows for it not being ready yet. The form must also follow the multiPrinterSet signal. The print-order action runs the dialog and then calls PrintSet so the choice takes effect. The digit-length form emits saved after a post, and that should schedule the item name lists. The header comment needs updating for the calibration behaviour. A test should confirm three things: closing the calibration dialog, by OK or Cancel, leaves PrintCommands holding the edited sets; a multiPrinterSet emission reaches the form; and saving a digit-length row triggers the schedule.